Nothing checks that drawing a whole indexed mesh gives the same image as drawing its triangles one at a time. The rasterizer shares transformed vertices between nearby triangles in an index list, and a fault in that sharing could draw a wrong or stale corner without any test noticing. I want a rasterizer test showing that a whole mesh, drawn shaded and subtractive, yields exactly the same pixels and depth buffer as the same triangles drawn singly. The test should cover index lists that jump about and triangles that get culled.

The rasterizer's mesh draws, drawShaded and drawSubtractive, take a vertex array and an index list. They transform each vertex once and reuse it for the triangles near it in the list that share it. Existing rasterizer tests mostly feed single triangles through a three-entry index list such as kTriangle, so that sharing is never compared against anything. If a reused slot held a vertex from an earlier index, the output would be subtly wrong and still pass.

A fixed reference image would be brittle. The reference I trust is the renderer itself, handed each triangle on its own as three corners with kTriangle, because then no vertex can be reused. So I draw the same mesh twice, into two Scenes of 64 by 48 cleared to 0x00FFFFFF with the same model matrix. I require the colour buffers and the depth buffers to match byte for byte with memcmp. Comparing depth as well as colour matters, since a corner that is slightly off may still land on the same pixels.

The mesh is a warped 11 by 11 grid, with a sine in z so the triangles differ in depth and shading, giving 100 cells. I visit the cells in the order n * 37 % 100. Because 37 and 100 are coprime, each cell is visited once, but neighbouring entries in the index list refer to vertices far apart in the grid. That is what makes distant vertices meet in the same reuse slot. Every third cell gets the opposite winding, so some triangles are culled while their neighbours are kept. A culled triangle must neither break reuse nor disturb the depth values. The order of draws has to match too. The whole mesh goes through drawShaded and then drawSubtractive, so the single-triangle side does all its shaded triangles first and then all its subtractive ones. Both sides therefore see the same depth buffer at each step.

There is one degenerate way the test could pass: both images could be empty or nearly empty. To rule that out, I also require more than 500 pixels to differ from the background, using the GuardedSurface countNot helper. The grid is sized and placed in front of the camera at z around -2.4 so that it fills much of the view after the small rotations about Y and X.

The only other edit in this file is an include of <vector>, which the grid and index arrays need. <cstring> for memcmp is already included. I do not expect the rasterizer itself to need changes for this test. If the test fails, the reuse logic is what needs a look.